Reading and writing .kvf files reports failure through a nullable out-parameter next to a bool or empty optional. That makes it easy for a caller to ignore or skip the error, and the boilerplate hides the actual logic. The kvf functions should return their errors directly with the value, so a caller can't lose the reason. The velorinctl file helpers that sit on top of them should do the same.

Today `read` returns `std::optional<WorkModeBlock>`, and `write` and `writeAtomically` return bool. All three take an optional `Error*` that the local `fail` helper fills only if it is non-null. Every failure branch in `read` is therefore two statements: fill the error, then return nullopt. A caller that passes nullptr gets no reason at all. The ctl layer repeats the same pattern with `QString*` and an extra `tooLarge` flag. I'll switch to the project's `Result`/`Status` types from model/Result.h. `read` returns `Result<WorkModeBlock, Error>`, and the writers return `Status<Error>`. `fail` then just builds an `Error` that each branch returns.

`kvf::Error` becomes a subclass of the generic `velorin::Error<ErrorKind>`, which probably supplies `kind` and `detail`. It adds `size`, which still defaults to -1 and is set only for TooShort and TooLong. The `<optional>` include goes away. The ctl callers, `readKvfFile` and its siblings, have to change to unwrap with `error()`, and they map each kind into a `FileError` carrying an exit code. Tests should check that each failure kind is returned with the right detail and size. They should also check that a simulated short write through the replaceable writer still yields CannotWrite and leaves the existing file untouched.